Layouts come out the wrong size when Qt is not scaling to the screen, for example with QT_ENABLE_HIGHDPI_SCALING=0 or when the scale factor is rounded down. Fonts follow the screen's logical DPI, but the window assumes a fixed 15 twips per pixel, so text and window stop matching. Window and fonts should grow together on any screen.

Right now twip-to-pixel conversion is a fixed inline constant, PerPixel = 15, which is only right at 96 logical DPI. That holds when Qt's high-DPI scaling is on, because Qt then reports 96 logical DPI and maps those pixels to device pixels. When scaling is off, or the factor is rounded down, the logical DPI is the screen's own. Qt sizes fonts from that DPI, but our layout still divides by 15, so the text grows while the window stays small. The fix is to derive twips per pixel as 1440 / logical DPI, the same inch Qt uses for fonts. Keeping the constant with a scale fudge would only bring back the same mismatch.

I split this into a pure perPixelAt(dpi), which falls back to 15 for a DPI that is not positive, and perPixel(), which reads the primary screen once and gives 15 before any screen exists. Caching the value keeps layouts consistent across calls. These need QGuiApplication, so the functions move out of the header, and the cmath include goes with them. I'm also adding toPixelsF for fractional results. Callers that used PerPixel directly, or called fromPixels as constexpr, will need to change. Tests should pin perPixelAt at 96 giving 15, at 144 giving 10, and at 0 or a negative DPI giving 15. They should also check that toPixels rounds to the nearest pixel.